The comment box and the multi-line box each count line breaks toward their length limits in their own way, and the two disagree. The multi-line box ignores some kinds of break, or counts them as one, so pasted or typed text can overrun or miscount the limit. Both boxes should count every line break the same way.

CommentBox counts newline, paragraph separator and line separator as two units each, because each is stored as CR LF. It has its own loop for trimming admitted text to the remaining room. MultiLineBox's static CountedLength adds extra units only for '\n' and ParagraphSeparator, so a LineSeparator counts as one. Its paste loop charges two units only for '\n'. The CR handling there normalises CR but leaves U+2028 and U+2029 alone, so those reach the loop and are undercounted. I want one rule for both boxes. I'll put a stored-length helper and a fitting-prefix helper next to FirstUnencodable in the shared namespace, and their header probably needs declarations. CommentBox::CountedLength then forwards with a cast to int, and Admit derives `cut` from whether `keep` is shorter than the text.

Edge cases: when room is zero the prefix is empty. If only one unit is left, a break must not be kept, since it costs two. Tests should check that each of the three break characters counts as two. They should also check that the prefix stops just before a break that does not fully fit, and that an empty string yields zero.